The SQLite loader carries its own private helper for turning a `QLibrary` symbol lookup into a typed function pointer. Other parts of the project that load native libraries at runtime probably need the same cast-and-check, and keeping a separate copy in each file invites drift. Loading the SQLite library should use one shared helper from the platform layer. Which symbols are resolved, and what happens when one is missing, must stay exactly as it is today. This keeps the dynamic-loading code consistent and easier to maintain.

Today `SqliteLibrary::load` creates a `QLibrary`, loads it, and fills a local `Api` struct by resolving twenty `sqlite3_*` symbols, from `sqlite3_open_v2` through `sqlite3_last_insert_rowid`. Each lookup goes through a template named `resolve` in the file's anonymous namespace. That template does a `reinterpret_cast<F>` on the result of `lib.resolve(name)`, stores it in the target pointer, and returns whether the pointer is non-null. The lookups are joined with `&&`, so the first missing symbol stops the chain. If `ok` is false, the code unloads the library and deletes it.

The helper itself is correct. The trouble is where it lives: it is file-local. Any other runtime-loaded library in the project has to write its own copy or reach for something similar. A typed resolve from a `QLibrary` is a platform concern, and it sits naturally beside `platform/Paths.h`. So I am moving it to a shared header, `platform/LibraryFunction.h`, and this file will call it there as `resolveFunction`.

I thought about keeping a thin local `resolve` that forwards to the shared function, so the call sites would stay untouched. That would just keep two names for one operation, and the local wrapper is exactly what I want gone. I also considered a macro that builds the symbol name from the member name, which would remove the repeated strings. It would hide the exact exported names, though, and make the code harder to grep. Renaming the twenty calls and deleting the local template is the plain, readable option.

Behaviour has to stay identical. The shared `resolveFunction` must take the library, a `const char*` name and a reference to the pointer, assign the cast result, and return non-null. It must not log or throw, or the failure path here would change. Short-circuiting must also hold: after a miss, later members of `api` stay null, because `Api api{}` value-initialises them. That is harmless, since the whole struct is thrown away on failure. One cast detail needs checking. `QLibrary::resolve` returns a `QFunctionPointer` in recent Qt versions, so the shared helper's cast has to compile on every Qt version the project supports. The old template relied on `reinterpret_cast` working for that type, and the new helper should do the same.

Outside this file, the new header has to exist and be listed in the build wherever headers are tracked. The platform target must be linkable from storage, which it probably already is, since `Paths.h` is in use here. Any other loader that has its own copy of this pattern is a good candidate to switch over too, though that still needs a look. The `<QLibrary>` include remains here because this file still constructs the library.

A test should pin down the shared helper on its own. Resolving a symbol that exists in a known library should return true and give a non-null, callable pointer. Resolving a bogus name should return false and leave the target null. For `SqliteLibrary`, loading a real SQLite build should still succeed. Loading from a path that cannot be loaded should still return false.